When a patchbay removes the connection from our program's output to the MIDI device, nothing may tell the user. Only the device-to-program direction is covered today. A lost output link should show the same notice, naming the direction as "from Staverly to" the device, so users know why the device stopped hearing us.

The JackLesson test for a connection removed in a patchbay only covers the input side. It breaks the link into the keys port, waits for `told()`, triggers `w().midiItem` so setup joins it again, and checks that `JackServer::peers` on keys reports one peer. The program's output to the device, `port->sinkPort()`, is never broken, so a watcher that only looks at incoming links would pass this test. I need to check that the connection watching also covers the sink, and that its notice names the direction.

I am extending the same test rather than writing a new one, because the patchbay client and the working setup are already there. After the rejoin, I look up the single peer feeding the sink and assert there is exactly one. I disconnect it with `jack_disconnect` from the patchbay client, then wait up to 5000 ms for `told`. The tooltip on `noticeLbl` must contain "from Staverly to", so the message says which way the lost link ran. The tooltip also goes into the failure output, which makes a wrong message easy to read.